The base-class check on the property sheet should repaint the inheritance marks when the user actually invokes the command, the same way as every other window command. It should not depend on toggled signals. The test should exercise the command as a user would and confirm it is enabled.

Right now the binding listens to QAction::toggled on the CheckBaseClass action to call repaintInheritance. The test flips the mark by calling setChecked(true) and setChecked(false). That route fires toggled, but it bypasses the window's normal command dispatch. I am moving the binding to setCommandHandler, so it follows the same path as other commands. After that, a programmatic setChecked probably no longer reaches the handler. The test has to change with it.

In the test I take the action once and assert that isEnabled() holds, since trigger() on a disabled action does nothing. Then I call trigger() to turn the check on and again to turn it off. trigger() models a real user click and flips the checked state of a checkable action. The test still pins down four things. Nothing is marked while the check is off. Only "Customer.Phone" is marked once the check is on. Choosing the original class clears the mark, and turning the check off clears everything. I still need to confirm that the handler reads the action's checked state after the toggle has been applied.